When the TCP client connects by host name and the name server does not answer, the connection thread sits inside the name look-up. Until that look-up returns, Stop cannot end the connection and Join keeps waiting. At program exit the client has to abandon the thread. A stop during a slow look-up should end the connection at once with the usual single "closed, never connected" notice. The next Start should look the name up again. Tests also need a way to stand in for the system look-up.

At present Connect calls gethostbyname directly on the connection thread. That call blocks with no way to wake it. ConnectUnlessStopped already waits on the socket and the wake-up event, so a hanging connect can be abandoned, but a hanging resolve cannot. The destructor's comment admits this: a thread held up in a look-up is left for the end of the process. Callers such as the dialog's worker shutdown run Stop followed by Join, so they are probably held up too.

A blocking resolver cannot be cancelled, so I move the look-up onto a thread of its own. The connection thread, in a new LookUpUnlessStopped, waits on that thread's done event together with m_wake and gives up when a stop is requested. The look-up thread may outlive the connection and even the client. So it should touch only a small heap record holding the name, the result and the done event. That record has two holders, and whichever lets go last frees it. I also replace gethostbyname with getaddrinfo restricted to AF_INET, and keep the first address. I make the resolver a function pointer with the system one as the default, so tests can inject a hanging or a fixed look-up. SetNameLookup(nullptr) restores the default, and the header comment and the destructor comment need updating.

A test should install a look-up that hangs and call Start, then Stop and Join. It should check that Join returns before the look-up does, and that exactly one WM_NET_CLOSED arrives with lParam 1. A fresh Start should then resolve through a loopback look-up and connect. Finally the test should release the old look-up and confirm that it ends on its own.